The sources and tests do not follow one consistent layout. Many lines are wrapped well before the width the project now wants, which scatters argument lists and expected-value lists across several short lines. Trivial function bodies take four lines each, and trailing comments such as the one after a namespace's closing brace have only one space before them. The code should be reformatted to the project's current style so that reviews show real edits rather than layout noise. Nothing may change behaviour, including what the tests expect.

The code today wraps at a narrower width than the style we want. Calls like ComputeSeries in ComputeNbStepEnergy and the PosX and PosY variants run over two or three lines. One-statement functions such as the COptionSimulationHandle constructor and StepEnergy_keV take a full braced block. Every namespace closes with a single space before `// namespace`. In this test file, NewHandleWritesDefaultsInOutsideUnits builds its expected OptionSimulation Lines as a dense, ragged initializer list. The fix is to run the formatter over the whole tree with the updated style and accept its output, rather than reflow lines by hand. Hand edits would drift again on the next touch.

The main risk is in the tests, where expected values are ordered lists of strings. In this file the formatter lays the Lines initializer out in aligned columns and reads row by row. I need to confirm that the sequence is untouched, from "MultiEnergy=0" through "XRayComputeBackground=0". I also need to confirm that no string is split or merged, because SectionLines compares against the written order. The same check applies to the XRayDetector and PhysicsModel lists elsewhere. The Example override map in the read-back test is broken onto one entry per line, and its contents and order must stay the same. Only the space before trailing comments changes, and the comment text stays as it is.

Because the change is purely layout, no new test is needed. The existing suite is the check: it should build and pass unchanged, with StepDerivation, ElectronCountBelowOneIsRefused and the detector and physics-model default tests giving the same results. A second formatter run over the result should produce no further edits, which confirms the tree is stable in the new style.